Several source files in the engine, the tests and the simulation tool no longer match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, switch cases put the return on the same line, and include blocks are out of order. Bring these files back in line with the formatter so later changes show only real edits and formatting checks pass, without changing behaviour.

The tap catalog is where I start. The allocate signature puts pid and bundleID on one overlong line. Its early return for a pid that is already in entries, which hands back the existing slot and generation, is also a single long line. The TAKTapEntry aggregate in markRejected and the pickEvictionCandidate signature both go past the limit too. Each of these only needs rewrapping. The early return keeps its braceless single-statement form, and I put the returned pair on the next line. The field order in the TAKTapEntry initializer (pid, bundleID, slot, generation, rejected state, nullopt, 0) has to stay exactly as it is. Because it is an aggregate, reordering an argument would quietly change its meaning, so I check the order by eye.

I run the formatter over every file that drifts rather than fixing lines by hand, because hand fixes would just drift again. Those files are the client bridge, process metadata resolve, the test bed, and the sim tool runner. In the runner the include groups get re-sorted, so the services headers move after engine and platform. I should make sure none of those headers depends on being included first. Access specifiers get their two-space indent, and short switch cases are split onto separate lines.

None of this can change behaviour, so I am not adding a new test. The existing engine tests and the simulator scenarios should pass unchanged, and a formatter check in dry-run mode should come back clean for these files.